The PLS3 test carries its own copy of the method-resolution logic (auto, split_nb with reroute to split_exact, everything else as requested). The PLS1 and sequential tests resolve requests through shared signal_test code. The two copies can drift apart, for example in the rerouted permutation count. PLS3 should resolve requests through the same single path, with identical behaviour.

Today resolve_pls3_method branches on m.tag. Auto calls resolve_auto with small_k false and n_eff = rows, then maps SplitNb to split_nb(m.n_splits, false) and anything else to split_exact(m.n_perm, m.n_splits). SplitNb calls resolve_split_nb with m.force, and a reroute gives split_exact(1000, m.n_splits). Every other method comes back unchanged with no stable rank. That is the same contract the header documents for the shared resolution, but here it is written out by hand with a literal 1000. I'd rather delegate to signal_test::resolve_request with no weights, small_k false and n_eff = x.rows. The shared path also gives the rerouted count a single named constant, kReroutedNPerm.

Keeping small_k false matters. The PLS1 shortcut for k = 1 with p > 100 n depends on PLS1's no-refit kernel, which PLS3 lacks, so I keep that comment. The header comment for resolve_pls3_method should say it matches resolve_request without weights or the small-k rule. Tests should pin down the PLS3 results: auto going to split_exact or split_nb with the right n_splits and stable rank, and a forced-off split_nb reroute running split_exact with 1000 permutations.